The session reader is too forgiving. A segment whose frame rate label is not one of the fourteen Spanmark knows, for example "48 HFR" from a newer version or "23.976 ndf" with other letters, opens anyway and is then computed at a rate other than the one it names. Broken JSON also gets through: a lone surrogate in a text becomes garbled characters, and a number too large for a double is quietly clamped. Such files should be refused instead. A session with an unknown rate should give "Cue 1M3.spanmark uses the frame rate “48 HFR”, which Spanmark does not know.", and malformed JSON should be reported as not a Spanmark session.

Today the reading tests show a tolerant reader. A tempoBpm of 1e400 comes back as 10000, so it is clamped. A frameRateLabel of "48 HFR" is kept exactly as written. A name holding a lone high surrogate (\ud83c) comes back as a string of stray characters rather than being refused. The round-trip table even has a case called "texts and labels outside the table" that writes and reads back the label 47.952 "custom". In other words, a label outside the known set is treated as ordinary text. That is the real fault: the document claims one rate, and every calculation that cannot use it runs at another.

Reading is moving from juce::JSON, with its strictness pre-check and surrogate mending, to simdjson. simdjson validates the whole document up front: grammar, UTF-8, surrogate pairs, depth, and numbers that must fit a double or a 64-bit integer. I could keep mending and clamping on top of it, as the existing joinSurrogatePairs path suggests. But a file that is not valid JSON was not written by Spanmark or by any sound writer, and guessing at its intent is worse than saying so. So 1e400, a lone high or low surrogate, and \u0000 in a text should all produce the plain "is not a Spanmark session." refusal. The old tolerant-read entries for 1e400 and for the lone surrogate go away rather than being rewritten, and the joined pair (\ud83c\udfbb) stays as a case that must still read correctly.

For the frame rate, falling back to a default or keeping the unknown label would both hide the mismatch. The whole document should be refused with a message that names the file and quotes the label with curly quotes: "… uses the frame rate “label”, which Spanmark does not know." The matching has to be exact. "23.976 ndf" differs from the known label only in letter case, and it must still be refused. I also want a test where the bad label is in the second segment, built through sessionToJson with a default segment first. That pins down that any segment refuses the document, not only the first. The "48 HFR" case moves from the tolerant list to the refusal list with that message.

The round-trip case has to change because its label would now be refused. I rename it to "texts that need escaping", since the name field is what exercises escaping, and give it a label from the table, "59.94 NDF". The name with quotes, tab, newline, backslash and characters beyond the BMP stays as it is.

Empty keys need care with a stricter parser. A segment where "id" is replaced by "" should read as a segment with no id, giving the damaged message "the id of segment 1 is missing" rather than a parse failure. An unknown member whose name is empty, with empty keys and strings nested inside it, should be skipped like any other unknown member, and the id should still read as 1. The nesting-10,000-deep case stays a "not a session" refusal, which the depth limit now covers.

Beyond these tests, the header comment for sessionFromJson should mention the new refusal. The CSV import path should use the same message for a Spanmark CSV at an unknown rate such as 47.952, and its test should expect exactly one alert with that text and no import content. I still need to check the rest of the project for anything that relied on the old lenient readings.